When a sound resource is already 16-bit stereo PCM at the output rate, making a buffer for it still copies the samples into a new vector, and the device keeps that copy. For a game's music this is a large allocation that holds nothing new. Such a resource should play from its own bytes, at whatever alignment they sit, with nothing converted or kept.

Today a MixerVoice owns a shared vector of int16_t, and MixInto indexes that vector directly. So every buffer, resource or not, has to go through ConvertToStereo16 or ConvertResource first. In the plain case that is only a memcpy into a fresh vector, and it still counts against the kept-sound budget. A resource's bytes live as long as the resource. They can start at an odd address and can end with a partial frame. So I can't just reinterpret them as int16_t. I'll have the voice hold a raw byte pointer plus an optional owner that keeps the storage alive, and read each sample with memcpy so alignment doesn't matter. The vector constructors delegate to the byte form and pass the vector as owner. I'm choosing this over a second voice type so that mixing stays one path. The frame count is the byte length divided by four, so a trailing partial frame is dropped. FrameCount becomes public so that MakeBuffer can refuse an empty voice.

The device side needs a predicate for "16-bit stereo at kRate on a little-endian machine". CreateResourceBuffer uses it to build a voice over the span with a null owner, and SdlAudioBuffer takes a MixerVoice. The mixer test should pin down three things. First, an odd-offset span with an odd tail counts 3 frames. Second, the samples play at their exact values, including -32768. Third, writing to the underlying bytes mid-play is what gets heard, which proves there is no copy.